Close a sheet while a busy window manager is still holding back its map, then open a new window before the manager catches up. The manager later maps the closed sheet, and that sheet can end up raised over the newer window with the keyboard. Under metacity the withdrawn sheet's parent can come to the front instead. The window the user opened last should keep the keyboard and stay in front. We also need a test that reproduces this ordering with our own test window manager so it cannot come back.

The test file already has a case where the manager activates a newer window while the keyboard is being handed over. It declares `NewerWindow` locally inside that test. It loops three cycles, uses `TestWindowManager::Late` to delay the manager, and checks that the newer window ends up shown with the keyboard. No test covers a sheet that is closed while its map is still held. In that state the program has let the sheet go, but the manager has not taken it on yet and will still map it later.

As I understand the cause, two things lead the manager to favour the closed sheet. First, Qt may still carry out an activation that was requested before the window was mapped, so when the late map arrives, something from the program asks to activate the closed sheet. Second, the sheet's user time is as recent as its showing made it, so metacity treats it as entitled to the keyboard. When the sheet is then withdrawn, metacity raises its parent. The fix belongs in the helpers. For maps, there is already a filter that keeps from Qt the maps of windows Qt counts as hidden, and I will make it also cover windows whose `isClosed()` is true. For the user time, I will date the window 0 when it closes, not only when it leaves, so a date-aware manager reads it as it takes the window on. I prefer these over patching focus afterwards, because a later correction would race with the manager.

For the test I am moving `NewerWindow` to file scope so both tests share it. Each of the three cycles will run like this:
- Wait for the parent to hold the keyboard, then act as the user.
- Under `Holding::Maps`, show a `SheetWindow` parented to the parent and wait until `isManagedNormally` is true.
- Close the sheet and check that its `userTimeOf` reads "0".
- Open a `NewerWindow` and start watching it while the hold is still in place.

Watching requires `KeyboardWatch` to accept a specific window and report `lostAfterItHadIt`, counting only normal-mode focus changes that are not inferior or pointer details. With that, a brief steal of the keyboard by the sheet fails the test even if focus later returns.

After the hold is released, the test checks that the newer window is shown with the keyboard. It then syncs with the manager, then the program, then the manager again, so that any late activation has a chance to land. After that it asserts the watch saw no loss and that `waitUntilInFront` holds for the newer window. The failure messages include the input focus, the active window, and the ids of both windows, so a failure shows which window took over. Each cycle ends by closing the newer window and calling `settle()`, so the next cycle starts clean.

An edge case is metacity's behaviour of raising the parent when a withdrawn sheet had focus. The in-front check covers this, because the parent in front would fail it even if the keyboard came back. Another is that the test needs our own manager, so `REQUIRE_OWN_WINDOW_MANAGER` guards it.